The test fixture `ArenaPool` builds its pool field by field, one assignment after another. This hides the shape of the data and makes the four platform entries hard to compare. The fixture should read as a single declarative value and describe the same pool and platforms as it does today.

Right now `ArenaPool` default-constructs a `PoolSetup` and then assigns `X`, `Y`, `Radius` and each `Platforms[i]` in turn, with `PlatformSetup{...}` repeated on every line. I want to return one designated-initializer aggregate: `.X`, `.Y`, `.Radius`, and `.Platforms` holding the four platforms in order. That keeps the values identical, including the fractional 10.25f size. It follows the same tidy-up I'm doing elsewhere, such as collapsing the repeated `Receive` calls into a loop.

This only works if `PoolSetup` is an aggregate and its members are declared in the order X, Y, Radius, Platforms, because designated initializers must follow declaration order. I still need to check that. `Platforms` is probably a `std::array`, so it needs the triple braces: the outer brace for the array, one for its inner C array, and one for each platform. Any member I leave out is initialized from its default member initializer, or from an empty initializer list if it has none, so I should check that no other field depends on a non-trivial default. No new test is needed. The existing byte-for-byte export test already pins down that the fixture's data has not changed.